Damaged Ogg Vorbis files can fault inside the decoder library when music is positioned, and refused opens leak. The tests need a way to produce such damaged streams whose page checksums still pass, so the damage actually reaches the decoder. That is the only way to show streams either play or are refused cleanly.

The test helper header can make click WAVs and encode float frames through libsndfile, but it has nothing for damaged Ogg input. Randomly corrupted Ogg bytes are not much use as input, because any page whose CRC no longer matches is dropped before the decoder sees it. So I am declaring two things. The first, noisyOgg, produces a sine with noise, which gives several pages of audio. The second, damagedOgg, takes a sound stream and a variant number below kDamagedOggVariants and recomputes each page's checksum after the damage is done. The variants cover flipped bits in audio packets, huge, negative or backwards granule positions, segment tables that disagree with their bodies, damaged header packets, and truncation.

Keeping the variant count as a constant lets the stream test loop over it. The test should require that every variant either plays with exact positions at every seek target or is refused with a non-empty error. It should also require that some variants play and some are refused. The fuzz harness probably takes these streams as seeds too.